When the game hits a fatal error after a player starts it from a desktop, the error appears only on standard error, which the player never sees. A visible error box is wanted on desktops. There should be no box where nobody can answer it, such as headless runs, no display, or tests. Setting BRANDELKORUM_ERROR_BOX=0 should turn the box off.

Today the platform window layer exposes LastVideoError and window calls, but nothing that decides whether an error box can reach a person, and no box handler that works on an SDL desktop. So a fatal report ends as a line on standard error. I want two declarations in this header. CurrentErrorBoxPlace collects the facts: the video driver (SDL's current one if video is up, else SDL_VIDEODRIVER), whether DISPLAY or WAYLAND_DISPLAY is non-empty, and whether BRANDELKORUM_ERROR_BOX is exactly "0". The caller supplies headless and window. DesktopMessageBox writes the line first. It then shows SDL's simple message box with no parent window, because the game's own window may already be gone. The stop icon maps to an error box and every other style to a warning box.

Game startup installs the handler only when ErrorBoxWanted agrees. The test main sets the variable to "0", so a virtual display never blocks a test on a modal box. Tests should pin down the decline value, an empty DISPLAY versus a set one, and the driver fallback before video init.